The settings test file has become long and repetitive. Lenient number reading is spread over dozens of nearly identical cases. Several file tests each set up the same data folder to check one more point. The start-up cleanup, the default files, the link-through write and the UTF-8 byte-order-mark read are four separate tests, though they naturally run as two stories. I want the file shorter and easier to scan while it still checks the same behaviour: full-width and blank-spread numbers, the int32 edges, default files, unwritable text, links and code page 932 output. Reviewers should see each rule once, not many times.

Today `LenientRead.NumbersWhereTheyEndAndTheirRange` lists a `forms` table and a `precision` table. Many of the `forms` entries check one idea each. There are full-width digits ("－３", "１．９", "２Ｅ２") and blanks between parts ("1 2", "- 5", "1 . 9", "2 e 2"). There are leading whitespace and ideographic spaces. I can fold these into a few rich inputs that exercise every rule at once. "- 1 2 . 9 e 1" reads as -129, "－１．５Ｅ１" reads as -15, and "\t\r\n\u30007\u3000" reads as 7. They go into a second table, renamed `wide` because it now mixes width and precision cases. Its precision entries keep their values: 99, INT32_MIN, the 2147483648 overflow, -2147483648.5 and the huge exponent. I write `INT32_MAX` instead of the literal 2147483647, which says what the case is about. The exponent with many leading zeros keeps its meaning with fewer zeros, so I shorten it.

`EntryCheck.ReadsEveryValue` assigns eight fields one line at a time. Two `std::tie` assignments from `std::tuple` say the same thing in three lines: one for the text fields and one for the integers. A comment above the test then states what it checks: full-width digits, blanks and decimals, and the address losing its outer blanks. In `StorableAddress`, the long "kemurin.example.jp" and "example.jp" hosts add nothing. Using "x.jp" lets the table sit two entries per line.

The default-files test duplicates the folder setup of the start-up cleanup test. That cleanup test pre-writes initial.ini and option.ini among the files it keeps, so `ensureDataFiles` never writes defaults there. If I stop pre-writing those two, one test covers both stories. Start-up removes the six-letter leftovers, spares the look-alikes, and writes the defaults. `loadOptions` then leaves `started` at 0. A blog address with an emoji fails `writeOptionFile` and leaves both files whole. The file-list expectation changes shape: the sorted listing now has "initial.ini", "notes.txt.qWeRtY" and "option.ini" ahead of the rest of `kept`. I build it as those three names plus `kept.mid(1)`, which depends on "notes.txt.qWeRtY" staying first in `kept`. The old comment pointing to "the start-up test" as proof that existing files are not overwritten goes away with the merge. That guarantee is probably checked elsewhere, but I should confirm.

The link test and the byte-order-mark test also fit together. The file behind the link becomes the UTF-8 file with a BOM. Reading it through the link checks `started`, the window position, the address with "～" and the status mode. I then change `mainLeft` to 1500 and save. The test asserts that option.ini is still a symlink, and that the real file now holds code page 932 bytes with 1500 in the position field and 0x81 0x60 for "～". That one save covers both write-through and re-encoding.

In `HandEditedInitialFiles`, I drop the April 31 moment and keep the 1899, 1900, 9999 and 10000 edges. It needs a look whether another test still covers a day past the month's end, because this was the only in-range invalid date here. The "5-" lenient case also goes, since "1.2.3" and "12,5" already show reading stopping at a character that cannot continue a number.

After the edit, each merged test should still fail if any one of its old assertions would have failed. That means checking that no ASSERT now stops a test before a later check that used to run on its own. The tests must build and pass unchanged against the current reader and writer.